The page in the shell can call native commands, but it gets nothing back until the command ends. A long installation gives no progress updates, so the page cannot show a download or unpack step while it runs. The page needs a way to subscribe to named events from the native side. A user-facing `kivoraBridge.on(name, callback)` should deliver each event's detail, in order, for as long as someone is listening. Only the application's own page should get events, so a subscription must carry the same token as calls. Batches of events must reach the page as plain data.

Today `read_page_call` parses the page's JSON, checks the token, and insists on a string `command` with optional `arguments`. Any other message is refused. So the bridge can only answer calls, and a pending reply is answered once when its command finishes. The WebKit bridge has no way to push data to the page. The natural route is for the page to post a special request that the native side holds open and answers with a batch of events, and then for the page to ask again. The reader has to recognise that request as something other than a call. It should still refuse it wherever a plain call is expected.

I'll introduce `read_page_message`, which returns a variant: a `PageCall` or a `ListenRequest`. `read_page_call` becomes a thin wrapper that rejects the listen variant with "bridge call without a command", so existing callers keep working. The token check comes first for both kinds, so a listen request with a missing or wrong token is refused. A message counts as a listen request only when `listen` is exactly `true` and there is no `command`. That leaves three cases to settle. A message with both a command and listen stays a call. `listen:false` and `listen:"yes"` fall through and fail for lack of a command. I also need `event_entry` to build `{name, detail}`, `events_message` to wrap a deque of entries in the normal ok/value answer, and `superseded_message` for an older held request that a newer one replaces. On the GTK side, `PendingReply` has to keep the reply and context referenced. The queue's runner also probably needs an events channel, which means the command-queue tests must change too.

The tests should pin down the classification table above. They should check that `read_page_call` rejects a listen request. They should check that `events_message` output keeps event order and key order, with a `</script>` slug passed through as ordinary string data. They should also check that the superseded answer carries `ok:false`.